The tween classes expose more than they should. Scripts can call an easing equation's calculate directly, the chaining setters and calculate can be overridden, and update hands back an "ended" flag. The surface should be only what is meant: equations read by name, and actuators that finish themselves.

Today Actuator::update returns true when the tween is stopped, when it has ended and completes on this frame, or when progress reaches 1 and it writes the end values. It returns false while it is still waiting out its delay or still easing. The header describes this flag as "true once the tween has ended (or was stopped)". The completion path already does the bookkeeping, so the flag duplicates state the actuator owns. I am making update void, with the same branches and plain returns, and rewording its comment to say that at the end it completes and stops. Every caller that reads the result probably needs checking and adjusting, because it should rely on complete() and stopped_ instead.

In the same spirit, ease, delay and onComplete lose their virtual, since overriding them has no purpose. Expo::calculate becomes a const non-virtual and leaves DZ_MEMBERS, so scripts keep only easeOut and easeInOut as static constants. The check in the Expo test that called calculate through getFieldByName goes, along with its Convert include. The test that remains should pin down that the constants still read by name and cannot be replaced.